The pack container reader tests and the source import tests each carry their own copy of the same progress-and-cancel check: a four-case loop over cancel points, along with a private duplicate of the failure-checking helper. Any change to what counts as correct progress or cancel behaviour has to be made twice. Each check should exist once, shared through the pack test fixtures, and both loaders should be held to identical expectations.

Right now the PackContainerReader test for progress and cancellation and the SourceImport test for the same thing are near-identical. Each loops over cancelAt values 0, 1, 2 and -1, builds a PackLoadProgress whose callback records each (done, total) pair and sets the cancel flag when done equals cancelAt, and then runs its own loader. On the full run it expects the reports { 0, 2 }, { 1, 2 }, { 2, 2 }. On a cancelled run it expects a packLoadCancelled failure with "Sample pack loading was cancelled.", exactly cancelAt + 1 reports, and an empty pack. Both files also define their own expectFailure. The only real difference between the tests is the load call, so I'll move the loop into the shared fixtures and pass the load in as a std::function that takes the progress and a Data to fill.

The helper should own the cancel flag and the pack for each iteration, not borrow the rig's. That way every cancelAt case starts clean. The old loops built a fresh rig per iteration, but a file or list made once outside the loop is fine, because the loader only reads it. I'll add SCOPED_TRACE(cancelAt) so a failure says which case broke. expectFailure moves into the fixtures too, because the helper needs it and other tests already use it. The fixture header then needs PackLoadProgress.h and <functional>, and the fixture source needs gtest. Both existing tests shrink to a lambda, and between them they still cover both loaders.